Two inputs that should be read as numbers are refused today. An object array or list that holds 0-d numpy arrays next to plain numbers, such as np.array(3) among ints, fails with "is not a number" even though each 0-d array stands for exactly one value. Every memoryview is also refused as bytes, including a memoryview over doubles or ints, which numpy reads as ordinary numbers. Both cases should be accepted. Real bytes-like input should still be refused.

In reals_from_objects I walk the ravelled object array's tolist() and check each item with is_real_number. Then I read it through PyFloat_AsDouble. A 0-d ndarray stays an ndarray inside tolist(), so it fails the check and gets reported with the element's name. My plan is to unwrap any py::array whose ndim() is 0 by indexing it with an empty tuple. That gives the numpy scalar, which goes through the same is_real_number and conversion path as any other element. So a 0-d array of a non-real dtype is still refused, and the message now shows the scalar instead of the array. I unwrap only 0-d arrays, because an array with one or more dimensions inside an object array is a nesting problem and should not be flattened silently. The checked item becomes a py::object, borrowed from the loop's handle, so the unwrapped value can replace it.

In refuse_bytes, PyMemoryView_Check currently refuses every memoryview. Only byte-shaped ones match what the comment describes. I plan to read the memoryview's format and refuse only "B", "b" and "c". Formats like "d" or "i" pass on to numpy as numeric buffers. bytes and bytearray are still refused unconditionally. Tests should cover a list mixing np.array(3) with numbers, a 0-d complex or string array still being refused, memoryview(array('d')) being accepted, and memoryview(b"3") being refused.